The date-format test's data rows feed bare narrow string literals into a QString column and rely on an implicit conversion to get there. The rows should supply real QString values, so the test keeps building and behaving the same under stricter string-conversion settings and matches the explicit style used in the other test data tables.

The `dateColumnFormat` data function declares a `QString` column named "text". Each of its four rows (morning, noon, midnight, evening) streams a plain `"..."` literal into that column, so the value only becomes a `QString` through an implicit conversion from `const char *`. That is the fragile part. A build that forbids implicit ASCII casts, or a change in how QTest converts narrow strings, would break these rows or give them the wrong type. Wrapping each expected string in `QStringLiteral` makes the type explicit and builds the string at compile time. I also move the expected text onto its own line so the rows stay readable within the line width. The other table in the project uses a small helper lambda with `QString::fromUtf8`. That pays off there because it has many columns and rows. With two columns and four rows, `QStringLiteral` inline is simpler.

The expected texts themselves stay the same. They still pin the edge cases that matter for the twelve-hour clock: 12:00 is "12:00 pm", 00:30 is "12:30 am", 23:59 is "11:59 pm", and the marker is lower case with leading zeros on month, day and hour. Those rows are what show that `FaxFolder::dateText` still gives exactly this output after it moves to the "ap" format specifier.